When the loaded lines are trimmed, every column up to the highest one the conversion resolves is kept. In a wide table where only a few scattered columns are read, most of the amounts in between are still held in memory. Only the columns the conversion actually reads, plus the key columns, should be kept, so that loading uses less memory.

Today KeepResolvedColumns asks HighestResolvedColumn for the highest column FindPcaColumn has resolved in each table. It then keeps a prefix: whichever is larger, that column plus one or the key count. KeepColumnsOf takes a plain count for tests. A single far-right lookup therefore keeps every amount before it. I want the set of resolved columns instead. The catalogue side should record a flag per table and column and hand back ResolvedColumns in ascending order. The test entry point KeepColumnsOf should take a column list. The key columns still have to be added to that list, because the load itself and every lookup read them. Tables without keys are still skipped, since they hold one row.

The storage needs a KeepOnly on the row store. According to its notes, that leaves "" in the skipped positions of lines staged not whole, and HoldsField and StagedHolds tell those apart from real empty values. It applies only to stores of 17 columns or more. A smaller store keeps the first positions, so a store under that size keeps its leading columns as before. Asking for any other column should still raise std::logic_error, and the header comment must now say "another column" instead of "a column after them". Tests should check three things: Field below the kept range throws for an unkept position, a cut line holds "" between the kept positions, and overwriting a row with a line staged whole makes it hold those positions again.